The page screenshots written by the PageShots test no longer show what the pages really look like in use. The PAD puck is moved by hand-built mouse events that press and release at each point, so no real drag gesture is made. Nothing checks how the pad looks at a high display scale, and there is no shot of a sample being dropped onto an empty texture view. The shots should come from a real pressed-and-dragged gesture, include a hi-DPI PAD image in the Space skin, and add a synth drop-highlight image for both skins, so visual changes can be reviewed.

The screenshot test runs over both skins, Space and Vorn. For each it loads factory preset 1 and a texture, then sets a handful of parameters. TONE and EVOLVE are set from raw normalised values, and layer_b_link is turned off. It learns a chord, and it moves the PAD puck by building juce::MouseEvent objects by hand. Each point gets a mouseDown and then a mouseUp, so every step is a separate click rather than one continuous drag. Those long constructor calls are hard to read and easy to get wrong. They also skip the real component path, so anything a true drag does, like the trail or the gesture start and end, is only partly exercised. File names are built by concatenating strings in two different places.

The pad now takes keyboard focus and draws a focus ring. It also caches its target, grid and axis names in an image keyed by skin, size and pixel scale. Because of that, a shot at one scale says nothing about another. A Space shot at 1.75 catches blurry or wrongly sized cached backgrounds, and one extra file is enough. The texture display also has a drop highlight, which none of the shots covers.

I'll drive the pad through the same Window helper the PadPage tests use. It gives press, drag and release at points from xyPad.pointFor. The gesture starts at (0.5, 0.4) and takes twelve drag steps that add 0.02 across and 0.018 up each time, ending at (0.74, 0.616). That lays down a visible trail. It also leaves the puck off-centre, so the shot still puts it somewhere that makes the picture meaningful, even though I stop setting TONE and EVOLVE directly. Mouse input should also keep the focus ring hidden, so the shot stays clean. The Window has to be built before the notes are held, so the pad sits in a real peer.

For the parameters I'll use one loop over index/value pairs. It converts each real value with convertTo0to1, so values like osc_b_ratio 4.0 read naturally instead of as guessed normalised numbers. I'm dropping the layer_b_link = 0 line. The synth comment now says B is linked to A, so the B view shows the linked state. I'm probably relying on that being the preset's default, which is worth checking in the shot. I'll also add osc_b_ratio so the B oscillator looks different from A.

A small lambda builds `page-skin.png` and replaces the two hand-built paths, with the synth view names kept in an array. For the drop shot I'll use a fresh VornPolyProcessor with no sample loaded and show layer 2. I'll call setDropHighlight(true) on its texture display and save `synth-drop-<skin>.png`. It needs no prepare call, since it only paints. The 1.75 shot uses paintImage with a scale argument, and only for Space, so the file count stays small.

Edge cases: the drag must stay inside the pad; the largest value, 0.74, is within the unit square. The timers are called by hand so the trail and trace settle before painting. The test should still only check that every file is written in both skins, including the new drop shot and the single hi-DPI file. The actual look is for a person to judge in review, not for the test to assert.